Some lines in the page-font reading code are overlong or repeat long type names that the right-hand side already spells out. The worst is a ternary choosing how to resolve /BaseFont, which runs far past the usual width. I want these lines tidied to match the style used elsewhere in the project, with no change in behaviour, so the code is easier to read and review.

In ReadPageFonts, the /Font dictionary pointer is declared as const TkpPDFDictObject* even though document.Resolve<TkpPDFDictObject> already names the type. Using const auto* here says the same thing with less noise, and it matches how code elsewhere in the project declares resolved objects. The declaration of baseName is a long conditional. When /BaseFont is a reference, it resolves it through document.Resolve<TkpPDFNameObject>. Otherwise it casts it directly with As<TkpPDFNameObject>. Packed onto two lines, the second branch is pushed far to the right. I'll break it so the condition sits on the first line and each branch gets its own line starting with ? or :.

For baseName I keep the explicit type rather than auto. The two branches are different calls, so a written-out type makes clear what both of them yield. This is purely a formatting change. The null check on baseFont, the IsReference test and the cleaned name from CleanBaseFontName all work exactly as before. That includes the fallback to key when a non-reference /BaseFont is not a name. No new tests are needed. The existing font-list tests should still pass unchanged, and they pin down that a reference to a missing object keeps the defaults.